The window-state code that saves and restores window position, size, maximized, fullscreen, decoration and visibility state spends most of its length forwarding errors. Nearly every window query or operation is followed by a hand-written check that unwraps the error and returns it, often repeating the value's name three or four times. This hides the actual rules and makes it easy to forward the wrong variable. The code should read as a plain sequence of steps while keeping the same behaviour: stop at the first failure and hand that error back unchanged.

Today `apply`, `record_as_is`, `capture_window_state` and `StateKeeper::capture_open_windows` all use the same pattern. They call something that returns an `Outcome`, test it, and on failure build `velquist::Unexpected{std::move(x.error())}` or return the failed outcome directly. Only then do they dereference the value with `*` or `->`. In `apply` the void-like calls are written as `if (auto done = ...; !done) return done;`. `record_as_is` wraps each `read_flag` call in its own three-line block. `capture_window_state` does an unwrap-then-assign dance for every boolean. Nothing is broken, but the rules themselves are hard to see: maximized windows go to their previous position first, and size and position are only recorded when the window is neither maximized nor minimized.

I plan to use two propagation macros throughout: `VELQUIST_TRY` for calls whose value I need, and `VELQUIST_TRY_VOID` for calls returning `Outcome<Ok>` where only success matters. `VELQUIST_TRY` has to accept two kinds of target. One is a fresh declaration such as `const WindowSize size` or `const std::vector<MonitorArea> monitors`. The other is an existing lvalue such as `maximized_now`, `record.fullscreen`, or the `bool& field` inside the `read_flag` lambda. Assigning straight into those removes the temporary entirely. Once values are plain objects, `size->width` becomes `size.width`, and `on_some_monitor` takes `monitors` directly.

I considered two other ways. A helper function cannot return from its caller. Chaining with `and_then` or `transform` fits a single transformation but not these step-by-step sequences, which interleave side effects on the window with flag checks. Early return is the control flow the code already has, so a macro that expands to exactly that keeps the meaning and removes the noise. The shell adapter gets the same treatment, and its `outcome` helper becomes a single `transform_error` that maps `Error` to its message. That fits there because it is a pure conversion with no early exit.

A few edge cases need care. Inside `read_flag` the macro's `return` leaves the lambda, not `record_as_is`. That is correct because the lambda's return type is spelled out as `Outcome<Ok>`, and the outer `VELQUIST_TRY_VOID` then forwards its failure. In `capture_open_windows` the enclosing function returns `Outcome<StateMap>` while the inner call returns `Outcome<Ok>`. The macro has to rebuild an unexpected from the error rather than return the inner outcome as is; `apply` previously did return it as is. Partial updates stay as they are. If `inner_size` fails after the flags were written, `record` in `capture_window_state` is already partly modified, and the cached entry in `capture_open_windows` keeps those writes. I am not changing that. Call order also stays the same, so with `STATE_VISIBLE` set and a visible record, `show` still runs before `set_focus`.

Beyond this file, the shell-side window adapter, `read_flags` and the plugin's `save` move to the same form. Any other hand-written propagation of this shape in the project probably should too, though that still needs a look. The macro definitions must be reachable from every file that uses them.

Tests should pin down behaviour rather than form. With a fake `WindowOperations` that fails at a chosen call, `apply` must return that exact error message and make no later calls. For example, a failing `set_size` means `maximize`, `set_fullscreen`, `show` and `set_focus` are never called. `record_as_is` and `capture_window_state` must surface an `is_fullscreen` or `inner_size` failure unchanged. A zero-width size must still leave the stored size untouched. A window found off every monitor must still get no `set_position` call.